The user list needs each shown row's live state (registration, call, video) and its platform details. Today that takes one database read per number, so a full screen costs many round trips. One call that fetches these for a whole set of numbers at once is wanted.

The data interface offers only single-row reads: GetSystemUser by number and GetUapVoipUser by number. A caller that fills a list of visible rows has to loop over them and issue one query each. That is the cost I want to remove. I'm adding two batch methods to the abstract interface. GetUserStates returns only the state columns (userNumber, regState, callState, vpState) for a list of numbers, because the list refreshes those often and doesn't need the whole user row. GetUapVoipUsers returns the platform rows. Each is one IN-list statement. Numbers with no row just produce nothing; they are not an error.

Every implementer has to follow. The data module gets the real queries, the list cache forwards to it, and any other implementers probably need a look. Tests should pin down several cases: an empty input gives 0 and no rows; input above the module's IN-list cap gives -1; missing numbers are skipped; the state fields are range-checked.